The embedded editor ignores the mouse wheel. On Linux, scrolling over a gain fader, a strip or channel count, or the recorder's tail length does nothing, and users have to drag or click repeatedly instead. Turning the wheel over a control should step that control, with Shift for fine steps. Each burst of notches should reach the host as one automation gesture, the same as on Windows.

This header already defines the Win32 message numbers and lParam helpers that the X11 embedding uses to forward input. Today that covers mouse move, left button down, up and double-click, plus the MK_LBUTTON bit, so there is nothing to carry a wheel event. I'm adding WM_MOUSEWHEEL (0x020A), MK_SHIFT (0x0004) and the 120-per-notch delta. I'm also adding a pair of helpers that pack a signed delta into the high word of wParam with the key state in the low word, and read it back out. The embedding can then turn Button4 and Button5 presses into plus or minus one notch, and the editor window proc can decode them the same way a Win32 host would deliver them. I'm following the existing point-param pattern rather than inventing a Linux-only path, so one window proc serves both platforms.

The packing has to round-trip negative deltas. That is why it casts through uint16_t to pack and through int16_t to read. Keys are masked to 0xFFFF so they cannot bleed into the delta. A test should pin down that plus and minus 120, and a fractional delta, survive the round trip with and without kMkShift.